Several order test files each carry their own copy of the helper that checks a refused order. The Development, food market and Move copies are nearly identical. I want the Development tests to use one shared refusal check instead, so the expected behaviour of a refusal is defined in one place and cannot drift between files.

This file defines its own expectRefused. It snapshots f.s.provinces, clears the port and runs the order on province 1. It then expects false, exactly the one given box (compared as Boxes), no written lines, and provinces unchanged. The food market tests have the same body, comparing against Lines. The Move tests have a variant for MoveFixture that skips the lines check, and that one is becoming a thin wrapper over a shared test::expectRefused. Raise troops needs a different shape because a report may precede its refusal. I am dropping the local copy here rather than keeping a wrapper, because its signature already matches the general case.

I still need to check two things about the calls in PlayerRefusalsInTheirOrder and the other refusal tests. They must now resolve to the shared helper through the right include and namespace. The shared helper must also still assert that no line is written, since the comment above promises exactly that. The comment now sits above PlayerRefusalsInTheirOrder, so it should either move or stay true. The tests should keep pinning the exact box text, the false result and the unchanged provinces.